When the unit set-up (or Clear Log Data) stops because the link gives up on a command, the unit can be left in quick-load mode. A unit that refused is returned to normal mode and logged off, but a unit that simply went unanswered is not. The only exception should be when "/access:off" was the command lost, since the unit is already in normal mode by then. Separately, a garbled reply that happens to contain "NO" is reported as the unit refusing. It should instead say the answer could not be read, so users are not told something false.

Today the set-up tests expect two different endings. When a unit refuses a command, what goes out is the command, then "/LOADNORM", then "/access:off". When the line dies, the link sends the command three times and nothing follows. That second ending is the problem. A command sent three times without an answer may still have been taken by the unit, and the unit may still be in quick-load mode. The other sequences are moving the same way: the log-on now sends "/LOADNORM" after an unanswered final access, and the parameter read calls return_to_normal_mode after a "/LOADQUICK" that went out unanswered. The set-up should do the same, so I want "/LOADNORM" to follow the three dead sends.

The exception is "/access:off". By the time the set-up sends it, it has already sent "/LOADNORM", so the unit is in normal mode and a second one is pointless. The expected list for a dead link becomes three copies of the command, plus "/LOADNORM" unless the command is "/access:off". The refusal case keeps its current expectation. I also want a direct check on the unit itself: after every failing row, unit().quick_mode() must be false. That catches a "/LOADNORM" that is sent but lands before the unit was actually switched, which the sent list alone would miss. The existing checks still hold: the prompt text and title, the re-enabled setup_unit_button, and comms_abort.

The second part concerns how a reply is read. A plain "NO" and "P151 NO" are genuine refusals. A reply with stray bytes around "NO" is line noise. It still stops the set-up, so the row stays marked refused and "/p155:0" must not go out. But the message must start with "The unit's answer could not be read." and not "The unit did not accept the command." The code that classifies replies probably needs to tell a clean "NO" apart from one wrapped in unreadable characters. That still needs a look, and it has to stay consistent with how the sweep and the log-on judge replies.

For the test, I add the expected message as an optional field of the table row and compare it with startsWith against the last message. The rows "3" and "OK" leave the field empty and skip this check. The failure output joins all the messages, so a wrong message is easy to spot.